If the settings file (Skimplane.ini) contains a NUL byte, or an entry whose value cannot be read, the program shows an error box at start. On exit, though, it overwrites the file with the window's current values. Entries it never read, such as the user's diameter 8, 4 layers and feed 300, get replaced by design defaults and are lost without a word. A file that was not read whole should keep its exact bytes through start and close, and the exit box should say so.

Right now a settings file with a bad entry or a NUL byte loads only in part. The window shows design values for whatever it could not read, and the save at close then writes those values back. The old window-start expectation shows this. The "bad entry" row ended with a full Option block in which Width reverted to 200. Only one box appeared, so the loss went unreported. A NUL byte is worse still, because everything after it is dropped silently. I want the save at exit to be refused whenever the load did not take in the whole file. The bytes stay as they are, and the exit error says "the file was kept unchanged and the window's entries were not saved". The start messages about an entry or a line also gain the file name plus that entry name or line reference, so the user knows where to look.

Other tests need updating as well: the message texts in the settings, CLI and form tests, the box count in the window-start test, and the form test's "kept" check. In this desktop end-to-end test I run two files through start and close, answering one box at each stage, and compare the file with its original bytes. The first has a NUL right after "Length:90" with the user's entries behind it. The second has "Width:abc" beside those same entries. I build the first string with a std::string literal so the embedded NUL survives, and I trace a substring so a failure shows which row broke.